Loading a page's words and checking them against the ё dictionary lists does the same work several times per word. Each word is folded and hashed to enter the page's own list, then hashed again for every dictionary list it is looked up in. The prefetch hint folds yet again, and it does so from a const method that quietly writes scratch state. I want a word folded and hashed once, with that result reused across all lists. I also want the list's entry limit documented, because large pages make the cost and the limit matter.

Today YoWordList::Add appends the folded key to m_keys, hashes it with HashKey and probes m_slots. IndexOfFolded(folded) hashes its argument on every call. Prefetch is const but folds into m_fold_ahead, which is declared mutable only so that this works. The page gatherer already folds words as it scans them. After that, the page's set hashes each word once and every dictionary lookup hashes it again. The fold and the hash are the same every time, because the hash depends on the key alone and not on the list.

My plan is to expose that hash as a static HashFolded. I add overloads that take it: AddFolded(word, folded, hash), IndexOfFolded(folded, hash) and PrefetchHashed(hash). The probing part of Add moves into a private Insert(word, start, hash), so Add and AddFolded share one path, including taking the appended key back when the word is a repeat. The old Add and the one-argument IndexOfFolded stay as thin wrappers for callers that hold only raw words. Prefetch writes scratch, so it becomes non-const and m_fold_ahead stops being mutable. PrefetchHashed needs no scratch and stays const. The contract is strict: folded must be FoldYoCase(word) and hash must be HashFolded(folded). A wrong hash puts a key at the wrong slot and lookups miss it without any error, so I state that contract in the header. The gatherer keeps one hash per word next to its list and clears that store wherever it clears the words.

Tests should check several things. AddFolded must build the same list as Add, and a repeat must return false and leave the first spelling in place. The hashed lookup must agree with the unhashed one, including -1 on an empty list. A hash computed for one list must find the word in another list.